When a host scales the plugin window, for example through the VST3 content scale that hosts set on high-density screens, parts of the editor come out blurry. The background part that is cached as a picture looks like a 1x image stretched up rather than drawn at the window's real resolution. Users on high-density displays see a soft editor next to sharp host UI. The editor should look as crisp at 2x as it does at 1x, cached parts included. There should also be a hosted-editor test that catches any return of this blur.

The test fixture already hosts the editor, can automate parameters, pump messages and take a screenshot, and it checks for blank output with a colour test. Nothing checks sharpness under a host scale factor. The symptom points to the cached background being rendered once at 1x and drawn stretched when setScaleFactor changes the window's scale. The rendering fix belongs in the editor's drawing code, which I still need to look at. Probably the cache has to be rebuilt at the current scale whenever the scale changes. Here I want a test that fails on a stretched cache and passes when every part is drawn at the window's scale.

Comparing against a golden image would be brittle, so I want a measure that separates "drawn at 2x" from "stretched from 1x". An edge-energy sum does this: the sum of squared RGB differences between each pixel outside the last row and column and its right and lower neighbours. A sharp edge drawn twice as large is twice as long and just as steep, so its energy roughly doubles. A stretched edge spreads each step over two pixels, which halves the step and quarters its square over twice the length, so the total stays near the 1x figure. For this editor I would put the ratio threshold between the two cases, 2.05, and state in a comment what each case measured.

For the test, I set Power to 0 so the display stands still between the two shots, fix the size at 600 by 400, and take one screenshot unscaled. Then I call setScaleFactor(2), pump messages for the opening time and take another. I assert the widths first, 600 and then 1200, so that a host scale that never reaches the editor fails with a clear message instead of a confusing ratio. Then I expect the energy ratio to exceed the threshold.